The command line's conversion summary is moving away from the "Mails saved: N" / "Mails failed: N" style toward short lines such as "2 mails saved" and "N mails not saved". The test for a run killed by a file-size limit still expects the old wording and should check for the new summary lines instead.

The killed-run test, AFileSizeLimitFailsWritesAndTheRunEndsWithItsSummary, runs the CLI under a file-size limit. It expects exit code 4 and then looks in stdout for "Mails saved: " and checks that "Mails failed: 0\n" is absent. With the new summary wording, the first check fails and the second passes for the wrong reason. The exact counts depend on where the limit bites, so I can't pin numbers. I'll match a regular expression on the decoded output instead: a newline, digits, "mail" or "mails", then " saved" or " not saved", then a newline. That needs the QRegularExpression include.

The "not saved" line must be present, because writes fail. The "saved" line is harder. Other tests suggest a count of zero is left out of the summary. If no mail at all gets written before the limit, the "saved" line would vanish, so I need to look at how many mails the limit lets through. Requiring " saved" to follow "mail" or "mails" directly stops "saved" from matching inside "not saved".